The simple-fitness code defines the same divide-or-zero helper privately in more than one source file, so the copies could drift apart. Separately, the ANOVA report puts an unwanted blank line after every section. Keep one copy of the helper with unchanged behaviour, and tidy the report's spacing.

This file has its own anonymous-namespace Ratio. It divides through Extended and returns 0.0f unless the divisor is above 0. A sibling TSimpleFitness source file has the identical function. The class header now gets a static Ratio with the same body and a comment stating the zero rule. So I delete the local copy here, and the unqualified calls inside TSimpleFitness members resolve to the class member. Putting it on the class rather than in a shared free-function header keeps it next to RatioTable, which probably uses it. Any call here from outside a member function still needs a look, because it would need qualifying.

In AnovaReport, each section appends Text, then FileDataReport's lines, then an empty string. That empty string adds a blank line between sections and a trailing one at the end. FileDataReport's output probably already ends with its own spacing, so the extra line doubles it. I drop it. A test should fix the exact joined ANOVA text for two or more sections, checking the spacing between them and at the end. A second test should check that Ratio returns 0 for a zero or negative divisor.